The brass candlestick picture is too tall for one level. With its candle it must fit between the top of the faerie's candle box and the clock below, and it does not, because the stem and the point of the back plate run long. That level also has a candle standing on its own dish in front of the holder. For that, it needs the upper back plate on its own, closed off neatly just below where the candle's foot would be, instead of left open at the bottom edge. The candleholder sheet should be shorter and should offer that standalone plate.

Today `holderStrip` draws a 256×512 holder and cuts it into four 256×256 cells: back and front of the upper half, then back and front of the lower half. The back is a gold-framed wooden shield. It is built from two quadratics running from (84, footY + 8) up to a point at (128, 70) and back down to (172, footY + 8), with footY at 256 + 175. It gets a drop shadow, a ruby at (128, 112), a gold dish ellipse, and a stem. The stem is a 32×50 round rect starting at footY + 10 with a 44×10 ellipse at footY + 62, gilded over footY + 10 to footY + 72. The registration declares `{256, 256, 4}`.

Two needs follow from the level. First, the whole piece is taller than the room it has, so I shorten it at both ends. At the top I lower the shield's point from 70 to 86 and move the ruby down from 112 to 120 so it stays centred in the narrower tip. At the bottom I cut the stem's round rect to 38 high, raise its foot ellipse to footY + 48, and end the gold range at footY + 58 to match. The dish and the front rim and ring stay where they are, so the candle foot still sits at (128, 175) of the lower half.

Second, the level needs the upper back plate without anything below it. Cropping rows 0–255 of the current back is not enough. The shield carries on past row 255, so the crop leaves a sliced-off edge with a shadow that also stops abruptly. Whatever stands below would have to hide that edge, and here nothing does. What I want is a plate shape closed below the candle's foot and then framed, shadowed and jewelled exactly like the real one. So I pull the back-plate painting into a local lambda that takes a Mask, covering the framed wood, the drop shadow and the ruby. I call it once for the full shield and once for the shield intersected with a closing mask. The closing mask is a rect over rows 0–205 joined with a 48×14 ellipse centred at (128, 205), which rounds the plate off about 44 pixels under the foot at 175, a little beneath that candle's dish. I leave the dish and stem out of this version. Its crop of rows 0–255 becomes cell 4.

Sharing the lambda matters more than it seems. If I drew the alone plate with copied code, a later tweak to the frame width or the jewel would drift between cells 0 and 4. Painting everything from the mask also makes the shadow follow the rounded bottom instead of a straight cut. The jewel at 120 and the ellipse at 205 both fall well inside the first cell, but the ellipse's half-width of 48 is wider than the shield at that height, so the shield's own sides carry on below row 205 until the ellipse's curve cuts across them.

The registration moves to `{256, 256, 5}`. The level code that places the holder probably needs to change too. It should use the shorter geometry and pick cell 4 for the candle on its own dish, and any code that assumes four frames in this sheet needs a look. I am not sure whether the version string "1" has to change to invalidate cached output; that also needs checking.

A test should pin the sheet at five 256×256 cells. It should check that cell 4 is transparent below roughly row 219 but opaque around the ruby at (128, 120), and that cells 2 and 3 still show the dish at row 175 while everything below the shortened stem's foot is empty.